Facts about each scene live in several places that must agree by hand: the name list, the profile file names, the texture table, the scene makers, the random-scene picker and index constants. The engine folder's user profile name "My 3D Scene.pro" is one of these. Adding or reordering a scene risks silent mismatches, so the scenes should be described once, with every consumer reading from that one source.

In this header the engine folder constants hard-code the user's default profile as the literal "My 3D Scene.pro". That is the same file the custom scene's catalogue row names, so the literal is a second copy of the fact. The data writer's comment speaks of the user's default "My 3D Scene.pro" as well. I want kUserProfile to be the custom row's profileFile, so renaming the profile in the catalogue moves the engine folder along with it. Keeping the literal and adding a test that compares the two would also work, but reading the row leaves nothing to drift.

Since the value now comes from an array element, it can no longer be a char array. It becomes a constexpr const char* taken from kSceneCatalogue[kCustomSceneIndex], and the header must include the catalogue. Code that uses it will probably need a look, for example wherever sizeof or QLatin1String of an array is applied to it. A test should check that kUserProfile still reads "My 3D Scene.pro" and that profileFileName(kCustomSceneIndex) gives the same name.